The distributed-lock statement declarations are badly formatted. Several have parameter lines that no longer line up under the opening parenthesis, apparently because the function names grew longer while the wrapped lines stayed put. The `LockRow::columns()` tuple also wraps at a different width from the rest of the code. Neighbouring sources, tests and the Redis key helpers show the same drift. I want the tree to match what the project's formatter produces, so that future diffs show only real changes and not whitespace noise.

In this header, `insert_distributed_locks`, `update_distributed_locks_take_over`, `delete_distributed_locks_of_owner` and `update_distributed_locks_extend` all wrap their parameter lists. The continuation lines sit well short of the opening parenthesis, probably because they were aligned to shorter names that were later renamed without reflowing. `LockRow::columns()` splits its four member pointers over two lines, but the wider limit the surrounding code uses looks like it fits them on one. The implementation file has the same misalignments. It also lists `builder.h` before `coordination_tables.h`, and splits short expressions such as `name_and_owner` and `delete_distributed_locks_expired` across lines that would fit whole.

Fixing only this header by hand would leave its matching source out of step and would drift again on the next rename. So I mean to run the project's formatter over every affected file and accept its output as is. That includes the row-reader tests and the `RedisKeys` definitions, where one-line function bodies get expanded. This way the configuration, not individual taste, decides line width, alignment and include order. Where the formatter breaks a long parameter list in a new place, as with `update_distributed_locks_take_over`, I take its choice rather than argue with it.

Nothing here should change behaviour. The SQL-describing comments keep their text, and no signature changes its types or parameter order. The one thing to check is the include reorder in the implementation file: nothing should rely on `builder.h` being seen before the schema header. Each header should include what it needs itself. The existing statement and row-reader tests should pass unchanged. To keep the alignment from rotting again, a formatter dry-run check could be wired into the build, though that is a separate decision.